Errors today travel as finished English strings, so callers cannot tell a file that is too large from an unreadable one, or take a JSON syntax error apart. I want failures to carry their kind, path and details as data. The CLI must still print a clear one-line message, such as "cannot read standard input: it is larger than 512 MiB".

Right now the file reader builds its messages inline: errnoText glues "cannot read" and a path to the system error text, kindName describes a non-regular file, and tooLarge formats the limit in MiB or bytes. The JSON parser writes "line N: expected :" into a std::string, and importBytes returns messages such as "the file is too large to import". Every layer returns prose, so callers cannot branch on the cause, and the wording is scattered across files. I'll replace these strings with a structured Failure that holds a FailureKind, the path or subject, an optional errno, a number (a byte limit or a line), a file type, a data format, a value and a JsonProblem. The text is then rendered in one place when the CLI prints it. This is better than keeping the strings and also adding a code beside them, because two sources could drift apart. A tooLarge failure needs the raw limit so the renderer can choose "512 MiB" or a plain byte count. Standard input is passed as the path "-", so the renderer must turn that into "standard input". The CLI test now injects a TooLarge failure for "-" with a limit of 512 << 20 and pins the full line, prefix included, along with exit code 3. This also corrects the old stub's wording.